The probe tool prints an absent optional value as "key=" with nothing after it. That looks exactly like a value that is present but empty, such as an empty string, so neither tests nor people can tell the two apart. Absent values should print a visible marker, "-", instead.

Both `field` overloads for optionals, the scalar one and the one for `std::optional<std::array<T, N>>`, print "key=" followed by a newline when the value is missing. A present empty string, or an array whose `fmt::join` with a backslash yields nothing, produces the same line, so "absent" and "empty" collapse into one output. I will print "key=-" in both overloads and update the header comment to say so. I am not adding a separate presence line per field, because that would double the output and break the one-field-per-line format people scan.

There is a small ambiguity left: a real value of "-" now reads the same as a missing one. That seems rare for header values and much less confusing than the empty-value clash. Expected outputs in existing tests that contain "key=" for absent fields probably need updating, and I still need to check which ones do. A test should cover a missing tag, which prints "-", next to a tag that is present but empty, which prints nothing after "=". It should do this for both a scalar field and an array field.